The platform unit tests have grown into overlapping cases that pin the same behaviour more than once. Some of them also wait on real sleeps or leave scratch files in the shared temp directory. In the raw serial-line tests, two cases add little beyond what the rest of the suite already checks, and they cost time and touch the filesystem. The raw-line tests should be cut down to the cases that carry their own weight, so the suite stays quick and self-contained. Whatever the line guarantees must stay covered somewhere.

The raw-line test file has four cases today. EveryByteValuePassesBothWaysOnALineLeftCooked sends every byte value through a pseudo-terminal in both directions. AVanishedPeerEndsAReadShortOfItsCount checks that ReadExact gives up when the peer goes away. ReadsWaitForTheWholeCountAcrossWrites runs a writer thread that feeds 130-byte chunks with 10 ms sleeps and expects a 520-byte ReadExact to collect them all. OnlyTerminalsOpenAndAClosedLineRefusesWork writes a plain file into the temp directory under a fixed name. It checks that Open rejects that file and a missing path, and that a closed line refuses WriteAll and ReadExact.

I plan to drop the last two. ReadExact only returns true once it has the full count, so any larger transfer through CRawLine probably exercises the accumulate-across-writes path already. The sleep-paced writer adds wall time and depends on timing. The open-and-close case writes a fixed-name file into the shared temp directory, which is awkward for parallel or repeated runs. Its behaviour is the kind of guard that tests of the callers probably reach anyway. I still need to check that something else covers Open rejecting a non-terminal and a closed line refusing work before I call it redundant. I considered keeping a trimmed version with a unique file name, but that keeps the filesystem dependency for little gain.

Once those two cases go, nothing in the file needs <filesystem> or <fstream>, so those includes go too. <thread> and <vector> stay, because the vanished-peer case starts a closer thread and the byte-value case probably builds vectors. The same pruning runs across the other platform test files, folding or dropping cases that repeat each other. After the cut, the two remaining raw-line tests must still pin byte transparency on a cooked line and a short read ending once the peer is gone.